Saving station data files is fragile today. A crash or power cut mid-save can leave a multi-record file half old and half new, or a freshly created file truncated. Replacing a file quietly resets its permissions, and it also overwrites files the user deliberately made read-only. Interrupted saves leave temporary files that are never cleaned up. Reports read whatever file they are pointed at, however large. Saves should be all-or-nothing and durable on disk, and they should keep the file's permission bits. Read-only files should be refused. Leftovers from dead processes should be removable, and reads should be boundable by size.

Right now writeFileAtomic opens an ofstream on a temporary named "<name>.tmp<pid>_<stamp>_<n>", writes, flushes and renames it over the target. Nothing is fsynced, neither the data nor the directory entry, so after a power cut the rename can survive while the contents do not. The temporary is created with default permissions, so whatever mode the old file had is lost. A file whose owner cleared the write bit gets replaced anyway, because rename only needs the directory to be writable. writeRecords is weaker still. It creates a missing file empty, then seeks and writes each record in place, so an interruption leaves a truncated file or a mix of old and new records.

For the write itself I'll drop the stream and use open with O_EXCL and O_CLOEXEC, a write loop that retries on EINTR, fchmod to the replaced file's mode, fsync, and a close whose result counts. After the rename I sync the parent directory, treating an empty parent as ".". Before any of that I stat the target. A missing file means a fresh mode. A file without S_IWUSR gets a FileError saying a read-only file was not changed. Otherwise I keep the low 07777 bits. Any failure removes the temporary before throwing, as the old code did on stream errors.

For writeRecords, the simplest way to get all-or-nothing is to build the whole image in memory whenever the file is new or more than one record changes. That means reading the old bytes, zero-extending up to the highest record's end, copying each record at (n − 1) × recordSize, and handing the result to writeFileAtomic. A journal or per-record rename would be far more machinery for files this size. A single record on an existing file still goes in place, since one record-sized write is the small case. It still has to honour the read-only refusal, so I call the mode check there too. Its zero-fill no longer needs a separate seek, because the stream is already at the end.

Leftover temporaries need a cleanup that never touches a live writer's file. I'll parse names strictly. The mark must not sit at position 0. Exactly three digit groups must follow, separated by underscores, with nothing trailing. Each group is capped at 18 digits so stoll cannot overflow. The file is removed only if the pid is not running, meaning kill(pid, 0) fails with something other than EPERM. Pids outside the range of pid_t count as not running. Only regular files are removed. Our own process's temporaries stay, since our pid runs. Where to call this, probably when a station directory is opened, still needs a look.

For reads, I'll add a size query that refuses non-regular files, plus a readFileBytes overload with a limit. It checks the size before reading, and checks again afterwards in case the file grew in between. The CLI's record-file helper and the rain-year loaders pass their per-format limits. Other callers of writeFileAtomic and readFileBytes probably deserve the same review.

Tests should pin down several things. The mode of a replaced file survives a save. A file with the owner write bit cleared is refused and left unchanged. A multi-record write to a new or existing file gives the expected bytes with zero gaps. Only well-formed temporaries of dead pids are removed, while malformed names and the current pid's temporaries stay. A size-limited read of an oversized or non-regular path returns nothing.